When krdtool is given no command, a mistyped one, or stray words after --version, every case ends with the same full usage listing. The user is never told what was actually wrong. An unknown command should be named and should point to krdtool --help. An extra argument to --version should be called out on its own. "krdtool help COMMAND" should show that command's help, the same text as "COMMAND --help", so users have the usual way to ask for it.

Today the dispatch test treats four inputs alike: bare "krdtool", "krdtool thrid", "krdtool First", and "krdtool --version x". For each it checks that the exit code is kExitUsage, that stderr holds both usage lines, "krdtool first A" and "krdtool second [B...]", and that stdout is empty. That matches how dispatch behaves now. Every usage failure falls back to the whole listing, so the message never says which word caused it. The messages in the other commands now name the missing or extra operand, and the dispatcher should do the same.

I'll turn the loop into a table of cases, each with the text it must contain. With no command the full list still comes out, so I check for "krdtool second [B...]". An unknown command reads "不明なコマンド 'thrid' です (krdtool --help", so the user knows where to look. "help First" is misspelled only by case, and it should still count as unknown, which pins down that matching stays case-sensitive. "--version x" gives "--version には引数を付けません: x". Each case still requires exit kExitUsage and an empty stdout, because errors go to stderr only.

Next, "help first" needs a place in the command-help table. It must return kExitDone and print "options of the first", matching "first --help", so both routes share one help text and cannot drift apart. The dispatcher needs the help word and these new messages. The exact wording in the expectations has to match what it prints, and I still need to confirm that.